When the converter writes a 1x image under a free name (name.gif, name1.gif, …), it creates the file under its final name and writes into it there. If that write fails, is cut short or the process is killed, a short image is left under the name. Since the image can still hold a whole key, later runs may reuse that broken file indefinitely. Free-name images should get the same guarantee fixed names already have: the name appears only once the whole image is on disk. They must also still never replace a file another process made.

Today `OpenImageFile` has two paths. For a fixed name (a name directive's, or any 2x image), it encodes the image, opens a `StagedFile` beside the target with `kStagedImagePrefix`, and hands it back; `Write` then writes `encoded_` and commits by renaming over the name. For a free name, it skips names the folder view already has and calls `OpenNew` on the real path, which creates the file exclusively. Only then does it encode, and `Write` fills that file in place. The exclusivity keeps another process's image from being replaced, but the bytes go straight into the final name. A failure partway through relies on `Discard`. A killed process gets no cleanup at all and leaves a truncated image that still looks like a valid one.

The fix is to stage free names too. I write the whole encoding into a staged file, then let it take the name only where nothing stands there. The move-to-free-name helper already does this with renameat2 RENAME_NOREPLACE, falling back to link. `CommitToFreeName` reports `kMoved`, `kTaken` or `kFailed`. On `kTaken`, another process won the name after the folder was read. I note it with `NoteImageWritten`, as the old loop did, and go on to the next candidate. I am not adding a new exclusive-create-then-rename dance, because the helper exists and the font writer already uses it the same way.

Moving to the next name has a catch: an XBM names its symbol after its file name, so the bytes for name.xbm are wrong for name1.xbm. The image therefore has to be encoded again for each candidate name. That means the bitmap must outlive one `Encode`. So `Encode` stops calling `bitmap_.Free()`, and `Write` frees it once after the whole write. Since the write, commit and discard now differ between the fixed and free paths, I fold all of it into `WriteImageFile`. `Write` is left as draw, write, free.

Some file systems can neither rename without replacing nor link. Today the helper lumps that in with `kFailed`. I add a `kUnsupported` result, returned when link fails with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV. For images, I fall back to the old behaviour in a small `WriteInPlace`: create exclusively, write, commit or discard. That is the best available there, and the reuse search probably treats a cut file as not whole. `PutFontFile` switches on the same enum, so it needs a `kUnsupported` case; there it can simply fail as before. On `kFailed` I return `kWriteFailed`. Whether the staged file is cleaned up in that case needs a look at `CommitToFreeName` and `StagedFile`'s destructor.

The status mapping otherwise stays as it was. A staged file that cannot be opened is `kCannotCreate` for 1x, and `kWriteFailed` for 2x after the best-effort `mkdir`. A short write or failed commit discards and returns `kWriteFailed`. The header comment describing the policy has to be rewritten to match, with `OpenImageFile` renamed. `Encode`'s comment also changes, since it no longer frees the bitmap.

Tests should pin down the following:
- A write that fails after staging leaves no file under the free name.
- When a free name is taken between the folder read and the commit, the image lands under the next name and the other file is untouched.
- After such a retry, an XBM's symbol matches its final file name.
- A fixed name is still replaced atomically.
- A simulated `kUnsupported` falls back to exclusive in-place creation without replacing anything.